Expressions only run through the bytecode interpreter or the existing fast program today; there is no way on POSIX to produce native machine code for them, because the platform layer cannot supply executable memory. I want generated code to become possible, mapped so that no page is ever writable and executable at the same time. Where the system refuses such a mapping, evaluation must keep working.

The POSIX backend of the platform layer covers dynamic loading, time, locale-independent decimal parsing through strtod_l, and pointer checks, but it has no way to obtain memory that can hold code and then run it. The header gains a declaration for a function that hands back two views of one region, one for writing and one for running. The Expression constructor and FreeBuffers will reserve and release native code for the fast program, and RunFast will take a flag saying whether all inputs are non-NaN. Mapping a single anonymous region and flipping it with mprotect would also work, but it leaves a window where the pages are writable and hardened kernels may refuse it. Instead I map one memfd_create file twice with MAP_SHARED: once read-write and once read-exec.

On the edge cases: if memfd_create or ftruncate fails, I return false. If only one of the two mmaps succeeds, I unmap it so nothing leaks. The descriptor is closed in every case, because the mappings outlive it, and MFD_CLOEXEC keeps it out of programs started through exec. A test should check that bytes written through the writable view are visible through the executable view. It should also check that a refused mapping reports false and that the interpreter is still used afterwards.